The plugin's "Start" command still fails for every procedure with a generic placeholder error. It should actually run the selected procedure, such as "Unwrap". When a run cannot proceed, for example on an empty workspace, it should report a specific, meaningful ErrorMsg, with ErrorNr at -1, so users know why it stopped.

Right now "Start" reports failure no matter what, because the procedures are not wired up yet. The existing test only checks that ErrorNr is -1 and that ErrorMsg is non-empty, and that the log ends with "Image processing finished." I want "Start" to dispatch on the "Procedure" parameter. When "Unwrap" finds nothing it can read, it should fail with the exact message "Stopped unwrapping procedure: no data or status is not ok." This error has to be set after the closing log line, so ErrorNr and ErrorMsg should hold that specific failure rather than the generic one.

For the test, I set Procedure to "Unwrap" and queue an extra zero answer that stands for an empty workspace. The existing queued zero answer probably still serves whatever query the command makes at the end, though that needs a look. I then pin down three things: ErrorNr is -1, ErrorMsg matches that message exactly, and the last log line is still "Image processing finished.". Matching the exact text catches any fall back to the generic message.